The sort benchmarks for the 100 000-vehicle fleet overstate the cost of a header click. A timed click can end up also paying to paint rows left over from the untimed setup clicks that came before it. A real user sees each click's result before clicking again, so each measurement should cover only its own sort and paint. That keeps the numbers honest and comparable.

Right now BM_SortFirstClick pauses timing, calls fleet.unsort(column), then resumes and times one click followed by a viewport repaint. The unsort step clicks repeatedly until sortStates[column] is zero. BM_SortSecondClick does the same and then clicks once more before resuming. None of those setup clicks are followed by a paint, so their pending paint work is probably still queued when the timed repaint runs. The measured time then includes painting rows the user would already have seen.

I'll give SortedFleet a small helper that repaints the grid's viewport. I'll call it while timing is paused, after the setup clicks in both benchmarks, so each timed click starts from a fully painted state. A helper keeps the intent named and documented. Putting the repaint inside unsort wouldn't cover the extra click in the second-click benchmark. The timed repaint stays as it is, and I'll update the class comment to say timing runs until the rows are painted. After this, the first-click and second-click numbers should reflect only their own click.